The register's signed-in user is built only from the process-wide sign-in globals, so the rules can't be tested or used with an explicit account. The user should be made from a given account, so tests can create users directly. Callers should get the same result as today.

Right now SignedInUser::fromSignIn reads gUserID, gProfID, gUserLinkType and gUserLinkID directly. That means a test has to call signIn and change globals just to get a user. It also means the rule itself, "a link whose type is non-empty and not 1 becomes the staff link", can only be checked through that global state. My plan is to have SignedInUser::of take a SignedInAccount that holds the four texts, plus the own educator id, and to remove the SessionState include from the rules. Register code that still depends on the session goes through a SessionUser built from the globals. In this test fixture that means replacing fromSignIn(gUserLinkID.toLongLong()) with SessionUser(gUserLinkID.toLongLong()) and adding the include.

The test fixture gets signedInAccount and userOf, so access tests no longer need signIn. A unit test should cover how of handles its inputs. An empty linkType means no staff link. Type 1 means no staff link. Texts with leading zeros such as "07" and "02" parse as numbers. ownEducatorId is passed through unchanged.